The open dialog's preview should pick an image format by the file's extension alone, matching any letter case, and should not go by the file's content the way the main loader does. A file whose content does not fit its extension should fail to load, raising EInvalidGraphic, while the preview keeps the picture it already had.

The registry tests already pin down that the main load path lets content win over the extension. TPicture::LoadFromFile, which the preview uses, needs the opposite rule, and nothing checks that today. I suspect it shares the registry's sniffing path, but I still need to confirm that before deciding what has to change in TPicture. A separate test case is wanted here, not a tweak to ContentWinsOverTheExtension, because the two callers want opposite rules and both should stay pinned.

The test writes a small GIF as a.gif, a small PNG as a.PNG, and a PNG named png.jpg. It loads them one after another into the same TPicture. The GIF should come up as TGIFImage. The uppercase .PNG should come up as TPNGObject with width 4, which shows the extension match ignores case and the file really decoded. The .jpg holding PNG bytes must throw EInvalidGraphic. After the throw, Graphic() must still be the TPNGObject from the load before, so a failed load cannot wipe out the picture already shown.